The advisory lock that orders writers to the change log is known only to the append code. Every server's write transactions across the cluster need to take the same lock first, and seeding takes it too. Otherwise writers are not ordered consistently, and lock waits can interleave badly.

Right now ChangeLog::append takes pg_advisory_xact_lock with a key in an anonymous namespace, AppendLock. The comment says the lock is taken last in the writer's transaction and held only until commit. That holds only while nothing else grabs the lock earlier. The header is getting a public ChangeLog::WriteLock with the same value, documented as the lock every write transaction takes first (SqlTransaction::serialiseOn). So the private constant has to go, and append should use WriteLock. Otherwise two names hold one number and can drift apart.

append still takes the lock itself. A transaction that already called serialiseOn just re-acquires an xact lock it holds, which PostgreSQL allows within the same session. A transaction that did not serialise still gets ordered at append time. The comment needs to say that. The schema migrator's setup lock uses its own key, so it must stay distinct from WriteLock. A test should check that append succeeds both with and without the lock already held in the transaction.